When the program starts, it decides which loose files beside the game a stranger's playthrough made before it knows where the player's own data folder is. That folder holds the key that seals their slots. Because the key is not yet known, a forged or stale guest seal can hide the game's real loose files, and a genuine one cannot be told apart from it. The player's data folder should be known from the first file read on.

In `RunProgram`, `CGuestPlay::PassOverGuestFiles()` runs right after `platform::SetBaseDirectory(gameDirectory)`. `PlayerDataPath` is only set later, after `SaveDataPath` comes from `ChooseSaveDirectory`. So when the teller first decides what a guest made, `PlayerDataPath` is still empty and the player's key cannot be found. Probably this means no seal can be checked against that key, and a seal of the guest's form is taken at its word. The fix is to compute `userData` from `GetSpecialFolderPath(kApplicationDataFolder)` and set `PlayerDataPath` before `PassOverGuestFiles()`. The path does not depend on the game directory or the save directory, so nothing stops it from moving up. I should check that nothing between the two old positions relies on `PlayerDataPath` being unset.

When `userData` is empty, the setting stays unset, as it does today. The tests should pin down both cases. A slot whose seal holds under the key in the player's HOME data folder hides the loose `system.ini` and `main.iet`. A seal that is zeroed, coded under another player's key, or left beside a changed file hides nothing. A benchmark case with a forged seal and a real key should measure the cost at each pack open.